Source headers are being reorganised into clearer homes, and the segment edit window's includes still point at the old locations. Shared UI pieces go under common/ui. Qt-only helpers go under common/qt and devicelink/qt. Pure-core types go under common/core. Specialist panels move to special/ui, the random preferences window joins the editor, and the app-level widgets live next to the window itself. The window has to build against the new layout and behave exactly as it does now. Nothing should depend on headers that no longer exist where they used to.

The segment edit window includes headers by paths rooted at their former modules. Examples are app/ui/twips.h, app/ui/program_title.h, devicelink/ui/device_link.h, devicelink/ui/biofeedback_panel.h, manager/ui/about_dialog.h, session/core/file_error.h, and session/ui/locale_numbers.h, fs_path.h and random_prefs_window.h. Those headers are being relocated by purpose. Generic UI goes to common/ui, Qt adapters go to common/qt or devicelink/qt, core-only errors go to common/core, and the biofeedback and supplemental panels go to special/ui. The new biofeedback panel, sound sender and legacy conversion sources already include from these locations. Unless this file follows, it stops compiling.

The fix is purely a matter of include paths. No code below the includes needs to change. Headers that now sit beside this window are included by bare name: guarded_application.h, tool_label.h, about_dialog.h and revision_notes_frame.h. This matches how the sibling window file includes command_state.h and tool_label.h. The alternative is to keep forwarding stubs at the old paths, but that would hide the reorganisation and leave two ways to name each header. I don't want that. Includes that stay put, such as the editor/ui headers, several devicelink/ui frames and the session/core record and home file headers, are left alone. I should still check that the build's include roots make bare sibling names resolve for this target.

Other users of the moved headers need the same treatment, so I'll search the project for the old prefixes. Namespaces stay as lumetra, so no symbol renaming follows. The real test is a clean build of every target with no stale header left at an old path. The existing window tests should then pass unchanged, since behaviour must be identical.